When a rendering test finds that two pictures differ, the only evidence is a single line of text naming the first differing pixel. If the sizes differ, the message does not even say what the sizes are. Failing tests should leave the actual and expected images on disk, and give a clearer mismatch message, so failures can be inspected visually.

This header currently defines the `Picture` struct (0xAARRGGBB pixels with an `at` accessor) and an inline `first_difference` that reports the first mismatching pixel. When the dimensions disagree, it only says "sizes differ". That text is all a failing test has to go on. Adding PNG writing here would pull the engine's image and PNG headers, gtest, and boost filesystem into an inline header that every test includes. So I'm moving `Picture` and `first_difference` into their own support header and source file, and this header includes it instead. The new source also carries `save_png`, an output-folder helper based on `KQ_TEST_OUTPUT`, and `expect_same_picture`. On failure, that function writes both the actual and expected images, using a name built from the test suite, test name and picture name. It then reports the failure with `ADD_FAILURE` rather than aborting.

The engine's PNG writer emits the image's last row first, so `save_png` has to flip rows. The ARGB pixels also have to be unpacked into RGBA bytes. The size message now gives both dimensions. The build probably needs the new source compiled into the test support target, with `KQ_TEST_OUTPUT` defined. A test should check that a deliberate mismatch produces both files and the expected message text. It should also check that a saved image has the right orientation.